The decrypt logic still wears the names of the old form designer. The class is `DecryptPage` and its key dialog is `DecryptKeyDialog`, yet neither is a page or a dialog. Their public state uses widget-style names: `DecryptLabel`, `DecryptLabelA` through `DecryptLabelD`, `Lines`, `PendingContainer`, `PubKeyCB.ItemIndex`, `Decrypt1BtnClick`. Readers can't tell what each field holds, and the capitalised public members clash with the lowerCamel style used elsewhere. Please give these types and members names that say what they mean, in the project's usual style. Behaviour, messages and the Qt widget's object names must stay exactly as they are.

Today the non-GUI class that opens a container, lists its files and decrypts them is called `DecryptPage`. The Qt `DecryptPageWidget` takes one by reference and reads its public state. That state is a row of capitalised fields. `Lines` and `Selected` back the list box. `DecryptLabel` holds the "N files in name" text, and the anonymous `DecryptLabelA`, `B`, `C` and `D` hold the cipher name, the binary/ASCII encoding, the public/private key form and the signature line. `CloseEnabled`, `SelectAllEnabled`, `DecryptEnabled` and `PendingContainer` complete the set. The key dialog type is `DecryptKeyDialog`, with members such as `PubKeyCB.ItemIndex`, `Password` and `Decrypt1BtnClick()`. These names copy the controls of a designer form, so the reason for renaming is readability, not a bug.

For the class I am choosing `DecryptFlow`, and for the key dialog `DecryptKeyRequest`. Both describe what the objects do: one drives a decryption flow, the other gathers a recipient key and password. A related option is to keep the names and only add comments beside the lettered labels. I prefer renaming, because comments don't travel to the call sites, and the tests are where `DecryptLabelC` is hardest to read. The lettered labels become `cipherLabel`, `encodingLabel`, `keyFormLabel` and `signatureLabel`. `DecryptLabel` becomes `containerLabel`. Every other field simply drops to lowerCamel. The `KeyDialog()` accessor becomes `KeyRequest()`. I am leaving the member variable `m_keyDialog` alone in this pass, which is harmless but slightly inconsistent. On the request side I use `publicKeys.itemIndex`, `password` and `DecryptAsRecipient()`, and that type's definition and callers still need checking.

The widget stays `DecryptPageWidget` because it really is a page. Its constructor now takes a `container::DecryptFlow&` stored as `m_flow`. While I am in that file I am also giving the button and group members clearer names: `m_openButton`, `m_configureButton`, `m_sourceGroup`, `m_targetGroup` and so on. The object names passed to Qt, such as "DecryptLabel", "DecryptSourceGB" and "DecryptOpenBtn", must not change. Style sheets or UI tests probably look widgets up by them, so only the C++ identifiers move.

The logic has to stay identical. `CloseContainer` still resets the container label to `kNoFile` and clears the four info labels and the three enable flags. `SelectAllFiles` still enables Decrypt only when there are lines. `FileListClicked` still resizes the selection vector and enables Decrypt when anything is selected. Where a field is assigned, I need to check that every use was renamed, including in the implementation of `OpenContainer`, the decrypt run, and anything that sets `PendingContainer` from the command line. That command-line setter probably lives in main or the main window and still needs a look. Because these are plain public fields, the compiler will catch every missed spot, which makes the change low-risk.

The test fixture is the largest mechanical part of the work. It builds a `DecryptFlow` from settings, the scripted interaction, scripted dialogs and an editor buffer. It sets `pendingContainer` before `OpenContainer(Source::TmrFile)`, and its `ExpectRecipientDialog` lambda now receives a `DecryptKeyRequest&`. The hostile-input helper `OpenAndDecryptLeniently` builds its own instance and also needs the new name.

No new test is called for. The existing assertions already pin down the behaviour under the new names: each label's text across formats, "0 files in box.tmr" versus "1 file in one.tmr", "No file selected" after a cancelled header prompt or a corrupted local header, the "ASCII format (split)" encoding label, and the enable flags around `SelectAllFiles`. If the whole suite passes unchanged apart from the renames, the refactor is confirmed to be purely cosmetic.